The settings file is read in two places: once when the settings are loaded at start-up, and once before saving, to keep a higher best score. Each place spells out the same chain of decode, split into lines and parse. If one copy changes and the other does not, the two can read the same file differently. Both should read it one way.

Right now 読込_環境設定ファイル and 書込_環境設定ファイル each call 解析_設定(行に分ける(復号_設定(file.bytes))) directly. The loader passes the result to 適用. The writer only reads 過去最高スコア from it, so that it never writes over a higher saved best. These are two copies of one read. If the decoding or parsing step gains a change, such as a new normalisation, and only one copy is updated, then start-up and save would see different best scores for the same file. The saving guard exists to stop exactly that kind of mismatch. I am putting the chain in a small helper, 読んだ設定, next to 保存. It takes the FileContents and returns 設定値. Callers keep checking the status themselves, because each one handles Missing and Unreadable differently.

This is a pure refactor: both call sites should act exactly as they do now. The helper's name is my choice. Other callers of that chain elsewhere in the project probably still need a look. A test should confirm that a file holding a higher 過去最高スコア is still kept when saving, and that loading still applies every field.